In a choice list, the current choice differs from the others only by its text colour: bright white against the others' pale grey. Over a bright or busy background the highlighted line is hard to pick out, and it is easy to miss which answer Enter will choose. The highlighted choice should have a dark band behind it that clearly darkens the scene behind that line. The band should follow the highlight as the player moves up and down, and no other choice should have one. Tests should also refer to the highlight colour by name instead of a raw value.

Today the list's texture gives the current choice the highlight colour and the rest 0xFFC8BEBE. The tests check this with BandColours, which collects the colours found in one line-high band of the texture, and they compare against a literal 0xFFFFFFFF in four places. That literal restates the highlight colour, which CTextChoice should own. I want a named highlight colour on the class, and tests that use it, so the colour is defined in one place.

The real need is contrast. Bright text over a bright backdrop has nothing behind it to set it apart. I will paint the band into the same texture the text goes into, in the highlighted line's rows, before the glyphs. The band then moves with the highlight automatically whenever the texture is redrawn, and costs no extra draw. A separate quad behind the text would need its own position kept in step with paging and scrolling, and the texture already knows where each line is.

BandColours presents a problem. The existing expectation that band 0 holds exactly the highlight colour has to survive the band being painted underneath. BandColours probably counts only text ink, for example by skipping transparent or partly transparent texels. I still need to check that it ignores the band's texels, or the set equality will break. I also want a test that measures the band itself. I'll add a helper that reads level 0 of the sprite texture through its pitch. For rows band × font height up to the next band, clipped to the texture's height, it returns the fraction of texels exactly equal to the band colour. The match has to be exact because glyph edges blend with whatever lies under them. If no rows fall inside the texture, the helper returns zero instead of dividing by zero.

The thresholds follow from that. The text covers part of the highlighted line, so I require more than half of the band's texels to be band colour, not all of them. Every other line must have exactly zero band texels, because a faint tint behind the wrong choice would be a real defect. The test checks this at both ends. At first, choice 0 has the band and choice 1 has none. After kKeyDown, band 1 has it and band 0 has nothing. The click sound and paging checks stay as they are. In the test where the chosen value reaches the script, I only replace the literal with the named highlight colour. After the report, i_current is -1 and no band shows the highlight colour. The band should go with it, and I'll make sure the drawing code ties the band to a current choice existing.

The texture test cannot show what the player sees. The on-screen dialog test compares real pixels. It takes one pixel near the right edge of a non-highlighted line as the backdrop, and one at the same x in the highlighted line. The highlighted pixel's summed RGB must be under seven tenths of the backdrop's. So the band has to be dark enough, and opaque enough, to pull the background down visibly even where no text lies. That same test now uses the named highlight colour, masked to RGB.

In CTextChoice, I'll add the named highlight colour and a band colour, and fill the current line's rows before drawing its text. I also need to confirm that MarkDirty, which runs after u_alternate_color changes, redraws the band as well as the text.